Loops that walk the slot table and the preview label table call each entry `spec`, and that name says nothing about what the entry is. I want clearer local names in the INI writer, the editor frames, the slot editor, the phone preview and the tests. Behaviour and output must stay exactly as they are.

In the function that writes the glyphmux INI lines, `slotTable()` is bound to a reference named `specs`, and each FontMap line is built from `specs[i].key` plus the slot's face, size, height, italic flag and width. The same generic `spec` name shows up in the FontMapEditor frame builders, in SlotEditor, in the PhonePreview label loop and in the slot editor tests. A reader has to look up the type to tell a slot definition from a preview label definition. I'll rename the table reference here to `slotDefs`, use `slotDef` for each SlotSpec entry elsewhere, and use `labelDef` for each PreviewLabelSpec entry.

I'm renaming only the locals, not the SlotSpec or PreviewLabelSpec types, so nothing outside these function bodies has to change. It is purely a rename. The existing tests, such as `steppers` comparing the INI lines before and after and checking label font sizes, should pass unchanged. They already pin down how many INI lines each press changes and the label font sizes. The only risk is a missed occurrence, and the compiler will catch that.